Today a simulation always uses parallel illumination, because the input file carries no convergence. Users want to set a convergent probe and its detectors on the command line, through --convergence=, --directions= and --detector=, so that convergent-beam runs are possible. The input file's parallel default should stay the same.

InputParameters keeps converangle fixed at 0.0 with ncon = 1, and its comment says illumination is always parallel. The command-line options already flow into this struct: engine and absorption come from the command line. So the natural way to carry the new illumination choice is one more member, populated the same way. I'll add an Illumination member, taken from state/illumination.hpp, that holds either parallel illumination or the probe and detectors set on the command line. CommandLine gets a matching member so the parsed options can be copied across. I'll keep converangle and ncon as they are. I'm rewording the converangle comment to say it describes only the input file's illumination, which stays parallel. I'm doing this rather than overloading converangle, which only covers the angle, not the directions or the detector.

Other places still need work. The parser has to fill CommandLine::illumination. The setup code has to copy it into InputParameters, and the engines have to read it instead of assuming parallel. I'll check each of these. Tests should pin down two things. First, with none of the three options given, the default Illumination gives results identical to the parallel case. Second, with the options given, the values parse and reach InputParameters unchanged.